The voucher register report checks its dates and person code before any SQL runs, but not its report-kind parameter, pTipoRelatorio. Any value is accepted today. It should accept only the known kinds 1 and 2, and treat a blank as kind 2 (by title and accrual month). A bad value should then be rejected up front with a clear parameter error.

TVoucherRegister::CarregarParametros reads three things strictly: the two reference dates through reports::ParametroData, and the person filter through FiltroPessoa. It does this before ImprimirInterno runs any statement. pTipoRelatorio is not among them, so an unexpected value can get past that point unchecked. The sibling reports (rents owed, payout voucher, bank slips, activity summary) are all moving to the same pattern. Each one reads every parameter through the shared reports helpers before any SQL.

I'll call reports::ParametroOpcao for pTipoRelatorio with the allowed set {1, 2} and a default of 2. A blank then keeps the by-title and accrual-month listing, and anything else raises the helper's parameter error. I'll add a comment saying that blank acts as option 2. The return value is discarded, because the code that uses the kind still reads it on its own, and that code should probably get a look. Tests should cover four cases: blank passes, "1" passes, "2" passes, and "3" or non-numeric text fails before any statement runs.